The maker's application and main-window classes still carry old names that do not match the rest of the maker code. CMyApp and CMainDialog sit in the global namespace with a "C" prefix, while the newer maker pieces live in namespace maker and have descriptive names. The headers are named after the old class names too. This makes the code harder to read and to search, and it mixes two naming styles in one program. The application object and main dialog should follow the same naming and namespace conventions as everything else in the maker. Behaviour must not change.

Right now the program entry point calls CMyApp::start. That class derives from QApplication and already reaches into namespace maker for makerIcon, installQtTranslations and showError. CMyApp::runMainDialog builds a CMainDialog on top of a temporary work folder. The main dialog header opens namespace maker only for forward declarations, then closes it and declares CMainDialog globally, so every use inside it has to spell out maker::StageRecord and maker::PackageContents. The names are left over from an older style. Now that the stage editor and password dialog are becoming maker::StageEditor and maker::PasswordDialog, these two are the odd ones out.

I'll move both classes into namespace maker as MakerApp and MainDialog, and rename their headers to MakerApp.h and MainDialog.h. I'm choosing a real rename over a using-alias or a forwarding header because an alias would keep both names alive and leave the confusion in place. Inside the namespace the maker:: qualifiers become redundant, so I can drop them, and the whole implementation file gets wrapped in namespace maker. The main function then calls maker::MakerApp::start. The GUI test fixture holds a std::unique_ptr<maker::MainDialog>. The layout test's reportFit labels should use the new class names so the report reads consistently. Any remaining references to the old headers, and probably the build file lists, still need a look.

The app-run tests only need new spellings. They call maker::MakerApp::runMainDialog and dynamic_cast the shown dialog to maker::MainDialog. They must keep pinning the same behaviour:
- With no package, the dialog is of the right type, the work folder exists while it is open and is gone afterwards, and the exit code is 0.
- With a package, the password prompt comes first and the reopened dialog has its two stages and the author name.
- When the temporary folder cannot be made, runMainDialog returns 1 and shows the error text with its caption.

Those tests passing unchanged is what shows that the rename kept behaviour intact.